An index opened exclusively still writes its changed pages to disk on every insert and remove, even though no other process can read it. Bulk operations such as loading or reindexing many keys into an exclusively opened index therefore write far more than needed. When the index is exclusive, changed pages should stay in memory and be written once each at flush or at close. A reopen must then find every key, in order, with removals applied. Tables and memo files opened exclusively are getting the same kind of buffering, so the index should match them.

Right now each insert writes the pages it changes straight away. The existing cost test depends on this: an insert into a leaf with room writes exactly one page. In shared mode that is correct, because other processes read the file between our operations. In exclusive mode nothing else can see those writes before we are done, so the same pages get rewritten again and again. That matters most when keys land in scattered leaves and splits keep touching parents and the header. The table and memo files are already moving to this model for exclusive opens: keep changes in memory, write them in `flushBuffers`, and have the destructor do a best-effort flush while close and flush report errors. I'll follow that model in `NtxIndex` rather than invent a separate write-behind scheme. Changed pages stay in memory, keyed by page offset, and the pending header state (root, free-page data) sits alongside them. `flush` writes everything, and destruction writes whatever is still pending.

The edge cases follow from that. Any read of a page during a descent or walk must see the in-memory copy, never the stale disk page. Pages allocated by a split must be addressable before they exist on disk. A failed write must leave the page pending so a later flush can retry it. Shared opens must behave exactly as they do now, so the per-insert one-page test keeps passing.

The tests need to pin down several things. The first test inserts 500 odd keys in scrambled order (37 is coprime with 500) and removes one key. During that work `io.pagesWritten` must stay zero. After `flush(false)` it must be above zero but below 500, which shows each page is written once and not once per insert. Reopening shared, a full walk must return kKeys + 500 − 1 keys in non-decreasing order. A seek for the removed key must give kSeekNext, and an inserted key must be found with a record number from the inserted range. A second test skips the flush and checks that closing alone persists 50 inserts.